When the step count (計) covers more sources than the runner takes, its listing replaces CODE's text. That wipes out the runner's line about the files left out, so the user never learns the count is partial. That line should stand after the listing, exactly once.

Today report_cut formats the "too many files" line into a local buffer, prints it to CODE through code_print, and keeps nothing. Any command that later replaces CODE's text, as the step count listing does, loses the line, and it cannot say it again because only the runner knows matched and taken. I would rather not have callers recount matches or skip clearing CODE. Instead, the runner keeps the last run's line in a static buffer of the same 160 bytes and exposes it through an accessor. The step count can then put the line back after its listing, once.

The buffer must be cleared at the start of each run_command, after the nesting check, so that a refused nested call does not wipe the outer run's line. A run that takes every match must leave it empty. In the runner tests I want to pin down three things. The accessor is "" when nothing is cut. It equals exactly what CODE said in each cap case. A later run with no cut clears it. A main-screen test checks that the line appears once, at the end, after the listing.